The parameterized broken-run tests do not yet check two kinds of bad run. One is an output truncation that never happens on a clean run. The other is an injected output failure that is never actually met. Both should be caught by the checker and reported with a clear message, so that such regressions cannot slip through unnoticed.

The suite is built with INSTANTIATE_TEST_SUITE_P over BrokenRun entries. Each entry takes a scenario (kClean or kOutputFails), a mutation applied to the Observed record, and the diagnostic the checker is expected to produce. Existing entries cover a report written after its failure and a wrong result status. Nothing covers a truncation count that drops to zero, or an injected output error that never fires. I add two entries in the same style instead of writing separate test functions, so the shared fixture does the comparison. For kClean I set o.output.truncations to 0 and expect "the output's truncation was met 0 times". For kOutputFails I clear both o.output.error and o.output.failedAs. Clearing only one field might be reported as a different mismatch. I expect "the output's failure at call 3 was not met".

These messages only match if the model checker actually checks these fields and words its output exactly this way. The checker may need to be extended for that, and I still need to look at it. The tests fix both the message wording and the call number 3 taken from the kOutputFails scenario.